The translators spend much of their time just writing output: trace lines make up most of what goes to standard output and the trace file, and the streams behind them are slower than they need to be for large inputs. Output should be written faster while staying byte-for-byte the same, keeping the same order, and still reporting write errors on either destination.

Right now `os` is simply `std::cout` and `f_log` is a `std::ofstream`. Every trace line goes through `operator<<` with all of its formatting machinery. The lexer is pointed straight at `&std::cout`, not at `os`. I want a small stream type backed by a raw file descriptor, with its own buffer. Standard output becomes one of these over `STDOUT_FILENO`, `os` binds to it, and `f_log` becomes the same type. The local `write_all` loop, which retries short writes and `EINTR`, belongs with that type, so it leaves this file. `write_stderr_raw` probably still needs an equivalent, and that needs a look. In the trace helper I can skip formatting and `sputn` the pieces into the buffer, setting `badbit` on a short put.

Some other things have to change with it. The header must declare `f_log` with the new type and stop including `<fstream>`, so this file includes that itself. The lexer must write to `os`; otherwise its echo would go through `cout`'s buffer while trace lines go through ours, and the two would interleave out of order. The new `open` should return whether it succeeded. `!f_log` should be false for a file that was never opened and true for one that had a write failure. That lets `check_written` drop the `is_open` special case. Tests should check that the output is identical to before, including how lexer echo and trace lines are ordered. They should also check that writing to a full device reports "write error on standard output", and that an unopenable log still aborts.